Setting a date on a calendar engine means calling SetDate with six bare integers, and each reckoning reads the slots differently. For the Mayan calendar these are tzolkin number and name, haab month and day, and cycle, plus an ignored slot. Callers easily misorder them. I want a typed, named way to set a Mayan date, in line with the other reckonings.

Today TCalMay::SetDate takes tzolkinNumber, tzolkinName, haabMonth, haabDay, cycle and a sixth unused int. TInpMay::SetRound already holds a may::RoundDate. It unpacks the round into four positional arguments twice: once for the clamped cycle, and again in the loop that steps the cycle down while dayNumber passes inp::kLastMayanDay. Nothing catches a swapped tzolkin/haab pair. The other engines are getting small date records with a Set wrapper, so the Mayan one should match.

I'll add a TMayanDate holding a may::RoundDate and a cycle count, plus a non-virtual Set on TCalMay that forwards to SetDate with 0 in the last slot. Behaviour doesn't change, including SetDate's handling of a stored date that differs. I'm reusing RoundDate rather than repeating its four fields, since callers already have one. A test should confirm that Set and the equivalent SetDate call give the same dayNumber, including the step-down at the last cycle.